After each junction simulation, the assignment–simulation loop pushes new costs to the solver one turn at a time by rebuilding every turn's cost from its delay function. This is slow and duplicates cost construction. The solver should pick up the updated junction delays while staying warm from its bushes.

Right now, after SimulateJunctions updates the turn delays, I walk network.TurnArc from index 1. For every turn with a non-negative arc, I call solver.SetLinkCost with a LinkCost rebuilt through LinkCost::FromFunction(*network.Delays[t]). That is one call per turn, and each call builds a fresh cost object. I'd rather SimulateJunctions change the turns' curves in place inside network.Net.Costs, so the cost array the solver already uses stays the source of truth. Then a single solver.SetLinkCosts(network.Net.Costs) hands the whole cost set back, and the solver can re-evaluate from its existing bushes instead of restarting.

This depends on two things elsewhere. SimulateJunctions (or what it calls) must really write into network.Net.Costs. SetLinkCosts must exist and keep the bushes warm rather than resetting them. Both need a look. Turns with a negative TurnArc were skipped before, and a full-array update must still leave those untouched. A test should check that, after one loop iteration, the solver's turn costs match the simulated delays, and that a result run through the loop matches per-turn updating to within tolerance.